When a list of names is turned into text like "Price or Name", two inputs behave badly. A name with a hidden, zero-width character in it should still count as one the fonts draw and be shown. A very long name should be shortened exactly as a long quote is, ending in an ellipsis, rather than spilling out in full. The shown text should stay readable and consistent.

The list routine checks each name against what the fonts can draw, shows the ones that pass and counts the rest as "N more". The table in AListShowsTheNamesTheFontsDrawAndCountsTheRest covers mixed, drawable and undrawable names, quoted and unquoted, with various amounts of room. It does not yet cover a name carrying a zero-width space, or a name too long to show. The drawability check probably still needs a look: a hidden character is not a glyph, and it must not make a name fail. The same goes for where length is capped. Plain names should be cut with the rule quotes already use, not with a separate one.

I'm adding two cases with quoting off and zero room, each expecting both names shown. In "hiding", "Pri" plus a zero-width space plus "ce" must come through unchanged and joined with "or Name". In "long_names", the first name is 38 P's and an é and must appear whole. The second has one more P and must come out as its 39 P's followed by "…". The é is two bytes, so this also pins that the cut lands on a character boundary and never leaves half a UTF-8 sequence. The counts stay 2 because shortening a name does not drop it from the shown ones.